The realtime-safety tests in this file each check a probe's results against a small helper that lives only in this file, in an anonymous namespace. That helper asserts that allocations, waits and I/O are all zero and labels any failure with a short description. Other test files will need the same check, and copying it into each one risks the copies drifting apart. The check should instead live in the shared test support, next to the probe itself, so every test reports realtime violations the same way. This file should use that shared check.

Right now the file defines expectClean in an anonymous namespace. It takes a RealtimeViolations and a label, and runs three EXPECT_EQ checks: allocations, waits and io must each be zero, each streamed with the label. Every realtime test calls it with the result of probe.stop(): the memory pool, the work buffers and spin lock, the transforms, the delay lines, the convolvers, the test host block, the filter regeneration and the converter mappings. The convolver test is the one exception, because it stores the violations in a local first so it can also check that the script returned no failure.

What is missing is the ability to reuse the check. The helper is bound to the probe's fields. Its natural home is with RealtimeProbe and RealtimeViolations in the zantest namespace, which this file already pulls in with using-declarations. Another suite could include this file's helper or paste its own copy, but the copies would drift, and a new counter added to RealtimeViolations would have to be remembered in each one. A single zantest::expectNoViolations fixes that. I'll add it to the shared probe header, or wherever RealtimeProbe is declared, with a using-declaration here, so the call sites read just as briefly as they do now.

The behaviour must stay the same. It should still use EXPECT rather than ASSERT, so a failing transform size in the nested loop does not cut off the other sizes. It should still check all three counters separately, so one report can show several kinds of violation. It should still take the label as a const char* and append it to each failure. I'll keep the parameters as they are, taking the violations by const reference, so that both probe.stop() temporaries and the convolver's named v still bind. Since it moves into a header it has to be inline, or live in the support library's source file, to avoid duplicate definitions across test translation units. I'll also need to check that the header includes gtest for EXPECT_EQ.

Nothing else in this file should change. The test of the probe itself, the one meant to show the other tests don't pass by counting nothing, and the setup and teardown around each probed section stay as they are. The same goes for the checks after the probe, such as the gain parameter value and the sum == sum check. Each test name and label string stays the same, so failure output looks just as it does now.

For testing, the existing suite is the test: each RealtimeSafety case should still pass, and the probe self-test already shows that the counters move. It would help to confirm once, by hand, that an allocation inside a probed region makes the shared check fail with the label attached. That proves the moved helper is really wired in and not quietly comparing something trivial. Any other test files that later adopt it should use the same call rather than writing their own field comparisons.